The design analysis keeps its reusable buffers and its cache of Student t distributions and normal scores in thread-local storage. That makes every thread that ever analyses a study carry this state for the rest of its life, and no caller can see it, own it, or drop it. A batch tool that works through many files on several threads cannot decide which thread reuses what. I want the analysis to be able to keep its buffers and quantiles in an object the caller holds. It must give exactly the same results as a fresh analysis, including after an analysis that failed. The existing free functions must keep working.

Today analyseResponse builds its Rows and Layout on the stack and then calls analyse with threadQuantiles(). That function returns a function-local thread_local QuantileCache. analyseStudy goes further: it keeps thread_local Rows, Layout and Scratch and reuses them across calls. So the reuse is real, but it is tied to the thread and not to anything the caller controls. The JSON side does the same with a thread_local json::NumberTexts inside appendDesignOutcomeJson. A multi-threaded batch runner would fill one copy of all of this per pool thread, with no owner and no lifetime it can reason about.

I will move that state into a DesignAnalyser class. Its members analyseStudy and analyseResponse take the same arguments as the free functions. Rows, Layout, Scratch and the QuantileCache go into a private Workspace struct held by unique_ptr. That keeps the header free of these internal types, which live in an unnamed part of the implementation file. It also means the destructor has to be defined out of line, after Workspace is complete. The class holds a cache and buffers, so copying it makes no sense, and I delete copy construction and copy assignment.

The free analyseStudy and analyseResponse stay as thin wrappers that build a temporary DesignAnalyser. They lose reuse across calls, which is the point: a one-off caller such as the effects window gets a fresh computation and leaves nothing behind. Reuse becomes opt-in for whoever holds an analyser. Another way would be to keep the thread_locals and add a reset hook, but that still ties state to threads the caller does not own. I also update the comment on QuantileCache to say "per analyser" instead of "per thread".

Several edge cases matter. analyseResponse now reuses workspace_->rows, so it must call clear() before it reserves and pushes, or an earlier study's pointers would leak in. checkDesign writes into workspace_->layout, so I should confirm that it fully overwrites the layout rather than appending. That matters most after a failed analysis, which can throw partway and leave rows and layout half-filled. analyseStudy already clears rows, and I need to make sure the layout and scratch are rebuilt the same way before the next analysis reads them. The quantile cache's results are documented as identical to computing anew, so keeping it across studies of different sizes has to stay invisible in the output.

Other code has to change with this. examineDesignFile gains an overload that takes a DesignAnalyser&, and the old signature forwards to it with a local analyser. appendDesignOutcomeJson takes the NumberTexts by reference instead of a thread_local, and designOutcomeJsonText supplies its own. A batched JSON writer can then give each worker thread its own analyser and texts. The header needs <memory>. The benchmark should measure both a kept analyser and the fresh path, since the fresh path is now the free function's behaviour.

The existing test that compares shared quantiles with each response analysed alone should run through a single DesignAnalyser over studies of different sizes, twice over, so the second round meets the kept values. Before each study it should also trigger a failing analysis: asking for the Nominal estimate on the PB12 study, which has no nominal runs, must throw RobustezError. Every response must then still match, bit for bit, analyseResponse on a fresh analyser, and the shared distribution values must match the functions computed anew.